The given-name tables `word1` and `word2` only offer characters that GB2312 can encode. That leaves out many characters that parents commonly use in names today and that the 通用规范汉字表 lists, such as 玥, 珺, 璟, 瑄, 晞, 祎, 堃 and 喆. These are ordinary registrable characters and the character dictionary already covers them, so the program should offer them. The tables should accept any single GBK-encodable ideograph of the dictionary's range. The tests should guard that wider set and make sure these well-known names do not drop out.

Today `HoldsEachRegistrableCharacterOnce` opens a `CodePage("GB2312")` and expects every `zi` in each given-name table to be encoded by it. It also checks that `singleIdeograph(row.zi)` is non-zero and that no character appears twice. The GB2312 bound is stricter than what the program actually needs. The curated list comes from the 通用规范汉字表, and that standard includes characters outside GB2312, so the table generator probably has to stop filtering them out. The real requirement for each row is that it is one ideograph in the dictionary's range, U+4E00..U+9FA5, and that GBK can encode it. I'm widening the test to GBK for that reason, not dropping the encoding check altogether. I'm also making the failure messages name the violated constraint. The file header comment needs to say the same thing. Membership in the 通用规范汉字表 is better checked by the generator against Unihan's kTGH field than by this C++ test, and I'll note that in a comment.

A looser test alone can't show that the wider set is actually present. So I'm adding `OffersNameCharactersBeyondGb2312`. For each table in the parameterised suite it collects the rows that GB2312 does not encode, then requires a fixed handful of well-known name characters to be among them: 玥, 珺, 璟, 瑄, 晞, 祎, 堃, 喆. Because the test builds the set of non-GB2312 rows and checks membership in it, it also confirms that these really are outside GB2312 and aren't in the table for some other reason. The test runs for every `GetParam()` table, so both `word1` and `word2` must contain all eight. I still need to check in the generator that both tables take them.

Other work follows from this. tools/make_word_tables.py has to draw on the 通用规范汉字表 within GBK, and the committed tables have to be regenerated so its `--check` test still passes. The dictionary-agreement tests should keep passing, since the dictionary covers every GBK ideograph.